An idle ZQ keeps waking up to check the hand-off file that a second start writes, and every check locks and parses that file even when nothing has changed. Now that checks come from folder-change notices plus a slow fallback timer, each one should be cheap: an unchanged file with nothing to take should cost no lock and no parse, and real requests must still be picked up.

Today TakeHandOffBatch returns early only when BatchLock() is held or the lock at LockPath() cannot be taken. Otherwise it takes the lock at LockPath(), runs IniLoad on HandOffPath() and reads WRFlag. A set flag is cleared through IniUpdate. Every poll pays for the lock and the parse, even when the file is untouched. The desktop side is moving from a 10 ms timer to a directory watcher plus a 500 ms fallback, and the watcher fires several ticks per folder change, so most ticks will see a file nobody touched. I will remember the file's FileStatus in a function-local static, set only on the path where the load succeeds and WRFlag is not set, meaning "idle". The next poll compares StatusOfPath(HandOffPath()) against it with SameContentStamp and returns an empty batch on a match. On any mismatch, or when the file cannot be stat'ed, I clear the stamp and take the full path.

This is better than only slowing the timer, which would delay real requests. I do not record the stamp after clearing WRFlag, because IniUpdate rewrites the file. The next poll then parses once more, sees flag 0, and records the stamp then. One risk is a stamp too coarse to notice a quick rewrite. SameContentStamp probably needs a look to confirm it is fine-grained enough. Tests should pin down three cases: an idle file is not re-parsed, a later request is still taken, and a missing file still takes the full path.